When File.SaveFileDate is on, a saved photo does not get the original file's time exactly. The time is taken as a local day count, cut down to an even second, and loses sub-second detail. Saved files should keep the source's modification time exactly, odd seconds and fractions included.

Today `PreparedSave::fileTime` is an optional `TDateTime`. `WriteOutputFile` and both `WriteJpegFile` overloads pass it to `evenSecondsOf`. That function turns it into Unix seconds with `UnixFromLocalDateTime` and then drops an odd second, because a DOS date-time holds only even seconds. So the written file can be earlier than the source by up to two seconds and loses any fraction. The local-time round trip probably also carries a risk around clock changes.

I could just remove the even-second rounding. But a double day count would still be lossy and local. Instead I'll carry the file time as a value with seconds and nanoseconds, and pass both to `ReplaceOptions` as `mtime` and `mtimeNanoseconds`. An empty optional still means leaving the time as the write gives it. `ReplaceOptions` and `ReplaceFileContents` must honour the nanoseconds. Whatever fills `fileTime` probably needs to read it from the source file's stat; that still needs a look.

A test should check that a saved file's modification time equals the source's exactly, including an odd second and nanoseconds. It should also check that an empty `fileTime` leaves the new time alone.